Pausing and changing the slowdown in the pacer each carry their own copy of the same steps: let the game catch up to the moment of the key, change the clock, catch up again, repaint the captions. Both should share one path so they cannot drift apart.

Today `Pacer::set_paused` and `Pacer::set_slowdown` each return early when the value is unchanged. Otherwise each hands `deliver` a lambda that applies its change to `clock_`, calls `catch_up()` and calls `windows_.repaint_captions()`. Only the pause version explains why the change happens inside `deliver`: the game first reaches the moment of the press. I will move that shared sequence into one private member, `change_clock`, which takes the clock mutation as a `std::function`. It gets a header declaration next to `catch_up_slice` and `set_catching_up`. The comment moves there too and is worded for any key, not just pause.

The inner lambda captures `change` by reference. That only works if `deliver` runs its closure before returning, so I still need to check `deliver`. If it stores the closure, I must capture by value. A test should pin down that each setter does nothing when the value is unchanged, and that pause and slowdown still catch up and refresh the captions.